The window-pixel test checks where the red square lands by listing seven hand-computed pixel coordinates for each zoom level. Each set comes from a rectangle noted only in a comment, and the two sets use different margins inside and outside the edges for no stated reason. This makes the checks hard to read and easy to get wrong when a layout number changes. I want each zoom level to state the square's expected rectangle once, with the centre, inner-corner and outside-edge probes derived from it using the same margins every time. Coverage must stay the same.

In `PagesSquareAndBackgroundWhereTheyBelong`, each scoped block currently hard-codes seven `pixel_is` calls. The fit-width block's comment says the square covers x 256..500 and y 330..574. Its probes are the centre (378, 452) and the inner corners (258, 332) and (497, 571), which sit 2 pixels inside the top-left and 3 inside the bottom-right exclusive edge. It also probes white at 4 pixels beyond each side. The 75 % block's comment says x 400..500 and y 186..286. There the inner probes sit 1 and 2 pixels in and the outer probes 3 pixels out. The geometry is identical and only the margins differ, and every coordinate is arithmetic the reader has to redo to check it.

The underlying problem is that the real fact under test, which is a rectangle, exists only as a comment, while the assertions are derived numbers. I will add a small free function, `expect_square`, that takes the grabbed image and a `QRect` for the square. It computes l, t, an exclusive right and bottom, and the centre. It then makes the same seven checks with the kRed/kWhite tolerance of 2 that the current calls use. For the right and bottom edges I use `left() + width()` and `top() + height()` rather than `QRect::right()`, because Qt's `right()` is inclusive and would shift every far-edge probe by one. The doc comment states plainly that the right and bottom are exclusive.

I will adopt the fit-width margins for both blocks: 2 in at the top-left, 3 in at the bottom-right, 4 out. With `QRect(256, 330, 244, 244)` these reproduce the existing fit-width coordinates exactly. At 75 % the probes move about one pixel further from each edge than today, for example (402, 188) and (396, 236). That is slightly more lenient against edge antialiasing, but it still sits well within a 100-pixel square and well within the paper around it. I could have kept per-call margin parameters, but that would preserve exactly the inconsistency I am removing.

For edge cases, the centre uses integer division, which is fine for these even sizes. The outer probes must land on page paper rather than the background, so this only works while the square sits at least a few pixels away from the page edge. That holds for both layouts here and is worth keeping in mind if the helper gets reused. The `SCOPED_TRACE` in each block still labels any failure from inside the helper, so a failing probe remains attributable to its zoom level.

The rest of each block stays as it is: the size assertion, the paper and border probes, and the background checks. The test should still pin down that the square's rectangle is correct at both zoom levels in both themes. It should also confirm that red fills the square up to near its edges and stops right after them.